The serial-number fuzz harness is more verbose than it needs to be. It has a helper that exists only to compute the expected serial from the header bytes, plus includes it does not need. Other fuzz harnesses are being trimmed the same way. The checks and their messages should stay the same, and the harness should be shorter and easier to read at a glance.

Today the harness has a helper, expectedSerial. It returns an empty string when the input is 18 bytes or fewer. Otherwise it takes up to six bytes from offset 18 and cuts them at the first NUL. The check compares readSerial's result against that. The helper is called once, so I can fold it into LLVMFuzzerTestOneInput. The field becomes a string_view: up to six bytes from offset 18 when the size exceeds 18, and an empty view otherwise. The comparison then uses field.substr(0, field.find('\0')). This is still correct for an empty view, because find returns npos and substr(0, npos) is empty.

The bounds must stay exactly the same: the condition is strictly greater than 18, and substr(18, 6) clamps when fewer than six bytes remain. Comparing std::string with string_view still works. I'm also dropping the explicit cstdint, string and string_view includes. The code keeps using those types, so the remaining headers, probably FuzzSupport.h, need a look to confirm they pull them in. The message "serial differs from header bytes 18 to 23" stays as it is, and so do the well-formedness checks.